The connection record's trailing comments are hand-aligned unevenly, so the file does not match what the project's formatter produces. That makes formatting checks fail and leaves unrelated whitespace churn in later edits. The file should match the formatter's output exactly, with no change in behaviour.

In ConnectionRec, most trailing comments sit at one hand-picked column. The error member's declaration runs past that column, so its comment is out of line with the rest. The tid comment is padded as if it belonged to the block below, even though the state line has no comment. The formatter works differently: it aligns runs of consecutive commented lines to the longest one, and a line with no comment ends a run. So tid should keep a single space before its comment. The lines from ticks through pending should line up on the column the error line forces. The comment on ep sits outside that run and stays as it is.

This is whitespace only. The member order, the initialisers and the rule that ep is declared last all stay as they are. I would rather run the formatter over the whole tree than hand-align this one struct, so other files probably change in the same pass (comment columns, include order, line wrapping, brace spacing). A test only needs to show that the build and the existing tests are unaffected and that a formatter check finds nothing left to change.